Settings files need to behave well when the file or the disk misbehaves. Today, reading the first lines of a file with one huge line reads through the whole line, so a large file costs as much as its size. A rewrite that fails, for example on a full disk, must never leave a damaged settings file. That holds even when the folder will not take a new file and the file has to be changed where it sits. Numbers read from these files must also stay inside the range the program can hold, however large the text is.

Right now `ReadLines` reads one character at a time with `getChar` until it meets a line feed. Bytes past `kMaxLineBytes` are dropped, but they are still read. A file whose first line is 1 MB is therefore read in full just to return a 4096-byte prefix and then the next line. The current test accepts this: it checks that the first line is at most 4096 characters and that the second is "2". I want the cost to have a fixed cap. That cap is `count * (kMaxLineBytes + 2)` bytes, read in one call, and lines are split from that buffer only. The outcome changes and the test has to state it exactly. For the 1 MB line I now expect 4096 sevens and then an empty string, because the "2" lies past what was read. At the edge, two lines of exactly 4096 bytes plus CR LF must still come back whole. A 4097-byte line followed by "2" must come back as 4096 sevens and "2". A `count` of zero or less should not touch the file at all.

For `RewriteLines`, the promise is that on any failure the old file stays byte for byte. With a temporary file the plan is `mkstemp` beside the target, then `fchmod` to the old mode, a full write that retries on EINTR and short writes, `fsync`, `close`, and only then `rename`. If any step fails, the temporary file is unlinked. The harder case is a folder that refuses new files while the file itself is still writable. I still need to check how the present `QSaveFile` code handles that case. Whatever path it takes, the new in-place fallback must not truncate first. So when the content grows, I claim the extra blocks with `posix_fallocate` before writing any byte. A full disk then fails while the old bytes are still there. I only `ftruncate` after the write, so that shorter content ends cleanly.

To test this without a full disk, I set `RLIMIT_FSIZE` to the size of the old file and ignore `SIGXFSZ`. Writes past that size then fail with EFBIG, the same way a full disk would. A small guard object restores the limit and the signal handler when it goes out of scope. The test runs twice, once with a writable folder and once with a read-only one. In both runs it checks the following. The rewrite returns false. The file still holds its old 15 bytes. Exactly one directory entry matches "set.rc" even with hidden files listed, which catches a leftover temporary file. It then checks that the same rewrite succeeds once there is room again, and that a shorter rewrite to "3" leaves exactly "3\r\n". That last check exercises the truncation in place. Root can write into any folder, so the read-only run is skipped under euid 0.

The comment in the header has to describe the in-place fallback and the byte-for-byte promise. The includes for `QDir` and `QSaveFile` go away in favour of the POSIX headers.

On numbers: `RunStartUp` applies `static_cast<int>` to `nearbyint(mode)` whenever the mode is below 5. For "-99999999999" that conversion is out of range. The check should happen after rounding and accept only 0 to 4. That keeps half-to-even rounding, so "4.5" gives 4 and "4.6" gives 0. The start-up table should pin these values, along with "-0.4", "-1" and the huge negative value.

Other readers probably need a whole number within bounds as well. For them I add `LeadingInt`, which clamps the double to low..high before cutting off the fraction. Its tests cover four inputs. "99999999999" gives the upper bound. The negative value gives the lower bound. "1e400" gives 1, because `LeadingNumber` reads no exponent. " 7.9" gives 7.